The measurement table and other data-layer code depend on the MGlobalFunctions helper, which is tied to the Qt widget layer, only to round values. The data layer should round without that dependency, and its headers should be included by directory path, so the layers stay cleanly separated.

Right now scaledRaw calls MGlobalFunctions::RoundToDigits. That helper scales by a power of ten, converts to int32 through format::toInt32, and divides back, all inside com::ignoreFailure, so an out-of-range value comes back as 0.0f. The same helper lives next to SelectAllText and QLineEdit code. Any data file that rounds therefore pulls in widget-level code. The files under data/ are also included by bare name, which hides which layer they belong to. My plan is to move the rounding into the format namespace as format::roundToDigits, since it already builds on format::toInt32. I also rewrite these includes with a data/ prefix. Shuffling the helper around inside MGlobalFunctions would not cut the dependency.

The new function has to match the old one exactly. It must keep the same truncating int32 conversion and the same zero-on-failure result, because TrendValuesRecord's comment relies on overflow giving 0. CResultVentilator's flowOfRaw and TrendValuesRecord switch over the same way. I still need to check that this file reaches the format header once MGlobalFunctions.h is gone. Tests should pin down four-digit rounding in scaledRaw for ordinary values, and a value whose scaled form leaves the 32-bit range coming back as zero.